When the list server cannot get any answer about a poster's mail policy, because no name server responds, a post should still go out. It should be sent from the list address ("Ann via list"), with the poster in Reply-To, or in Cc when "-dmarc:cc" is set. The outcome should also be logged, so that list owners can see why a From line was rewritten.

The list run already rewrites the sender when the poster's domain asks for it. I still need to check what it does when the lookup gets no answer at all, as happens here where "-host:" names a file. Probably it either keeps the poster's From, so the post risks rejection downstream, or it treats the failed lookup as an error. The cautious choice is to handle "no answer" the same way as a strict policy and send from the list. Keeping the original From and hoping it arrives is the alternative, but a rewritten post still reaches everyone, while a rejected one does not. The log line has to say plainly "list/dmarc (no answer, sent from the list):" followed by the poster's address, so this case can be told apart from a real policy hit.

The test should run both modes against the same two-member list and check several things for each. The run exits with status 0. The log line appears. Exactly one post is sent. The headers are right for the mode. By default the post is From "Ann via list" <list@test.example> with Reply-To Ann. With "-dmarc:cc" Ann moves to Cc and Reply-To becomes the list. Because the expected headers are matched as one contiguous block, the test also fixes their order. It checks for a single post on each pass of the loop, so sent() probably reflects only the latest run, and I should confirm that.